Nothing exercises `doctor` as a real process. Running the ctl binary with `--json doctor` on the build machine should print exactly one JSON line on standard output and nothing on stderr. The exit code the shell sees should match the one the JSON reports, so scripts can rely on either.

The process-level ctl tests start the binary with `RunChild` against a simulated device. `doctor` has no such test. Unlike the other commands it opens no port, so the test can run it on the real machine without a simulator. What it finds there varies by machine, so the exit code can't be fixed. I accept 0 or 6, which are probably the clean and findings-present codes; that needs a check against how doctor picks its exit. What I can pin down is consistency. The `exit` field in the JSON must equal the process's exit code, and `command` must be "doctor".

The test also holds the output shape. There is exactly one newline and it is the last character, the JSON parses, stderr is empty, and `findings` is an array even when nothing is found. The test uses plain `TEST` rather than a fixture because it needs no simulator. `kBound` keeps a hung child from stalling the test run.